In the label editor, Ctrl+Z and Ctrl+Shift+Z (and the platform's own undo and redo keys) do not reliably undo or redo typing in the label. The main window carries many menu shortcuts, and as those grow, a window-level action could take these keys before the editor sees them. The editor also does not handle undo or redo itself. Users expect the keys to step back and forth through their edits while the label has focus, whatever the window's menus bind. In a read-only label the keys should do nothing.

The editor is a QGraphicsView that handles copy, cut and paste in keyPressEvent through QKeySequence matches and passes every other key to the base class. Its event override already takes over Tab and Backtab. Nothing handles undo or redo, and the label's text lives in a QTextDocument reached through m_text.Document(), which keeps its own undo stack. A window action bound to the same keys can claim the key in the ShortcutOverride phase before the editor gets a KeyPress. The main window's menus are now being given standard shortcuts, so this clash becomes more likely.

I plan to add Undo and Redo methods on the editor. Each runs under an EditScope like the other editing entry points, returns early when m_readOnly is set, and calls the document's undo or redo with the current cursor so the caret lands where the document puts it, then stores that cursor with SetCursor. For the keys, I accept ShortcutOverride for undo or redo in event, which gives the editor the keystroke ahead of any window shortcut. keyPressEvent then sends those keys to Undo and Redo. Matching QKeySequence::Undo and Redo alone is not enough: on some platforms Redo is Ctrl+Y or similar, and users still expect Ctrl+Z and Ctrl+Shift+Z. So I also compare keyCombination against those two explicitly. Undo is tested before redo, and the undo test needs the exact Ctrl-only combination, so Ctrl+Shift+Z cannot count as undo unless the platform binds it that way.

Tests should cover these cases. Typing, then Ctrl+Z, restores the earlier text and Ctrl+Shift+Z brings the typing back. A read-only label does not change. A window action on the same keys does not fire while the label has focus. Whether OnContentsChanged and the cell store follow an undo probably also needs a check.